The reminders component leaks its internals. Other code and the tests reach straight into the public hour editor and the hourly tick timer, and the tests drive panels through generated widget member names instead of what a user or screen reader actually sees. We want the hour editor reachable only through an accessor, with the timer fully private. The timer, the reminder grid and the quiet-mode checkbox should carry stable object or accessible names, so tests can find controls the way assistive technology does. The automatic-check reason parameter should be named for what it is.

Right now Przypomnienia exposes `godziny` (an EdytorGodzin) and `m_zegarTaktu` (a QTimer) as public data members. The timer has an `m_` prefix but sits in the public section, and tests and callers can start, stop or reconfigure it freely. The constructor builds the editor from the magazyn's chosen and offered hours plus the two `.dan` paths, then sets the timer to 10000 ms, connects timeout through the straznik to obsluzTakt, and starts it. The `sprawdz` parameter is called `zdarzenie_kom`, but the header comment says it is a reason from Powody. It gets copied into `m_sprawdzanie.zdarzenie_kom`.

My plan is to make the editor private as `m_godziny` behind an `EdytorGodzin& godziny()` accessor, and to move the timer into the private section. I also give the timer `this` as its parent in the header, so it is part of the object tree. Then I name it "takt" so a test can find it with findChild<QTimer*> instead of touching a member. I considered a plain getter for the timer, but that would just rebuild the leak. A name lookup lets tests observe it without giving production code a handle. Order is kept here: `m_godziny` stays declared before `m_magazyn`, matching the initializer list, which already lists it first. I keep it first in the private block and add a fix to the initializer indentation. I rename `sprawdz`'s parameter to `powod` in both the header and the definition; the field it fills keeps its name. The include order gets sorted alphabetically, which is cosmetic.

Every caller that used `przypomnienia.godziny.` has to switch to `godziny()`. That probably means the settings panel wiring and the tests, so they need a pass. In the sibling windows, the reminder grid gets the accessible name "Przypomnienia" and the checkbox takes its text as its accessible name. The black-screen labels and timers get object names too, so tests can stop relying on accessors like `siatkaKomunikatu()`.

The tests should find the grid by its accessible name and check that the lookup is non-null before reading cells. They should drive the hour combo and the add and remove buttons through their accessible labels. They should also locate the "takt" timer by name and confirm it is active with a 10000 ms interval.